The virtual headset's link can only drop after a fixed packet count or on an explicit request. It always comes straight back, which makes reconnect handling hard to exercise. The device list needs a way to make links drop at random intervals, and a way to keep the headset unreachable for a while after each loss. The existing test that checks every device-list key should cover both settings.

Today the device-list parser knows drop_after, and the link stays down only while the client leaves it down. Nothing makes the headset refuse a reconnect or lose the link at a random time. I'm adding two keys. drop_every gives the mean number of seconds of link time between losses; it is exponential, seeded from seed, and parsed as a real in 0 to 1e6. down_ms sets how long the headset stays out of reach after any loss; it is a real in 0 to 1e7. They land in device_config as drop_every_s and down_ms, both defaulting to 0 for "off". The headset model then needs an outage tracker. connect reports failure while the headset is unreachable. next_due_time includes the next scheduled drop. Packets due before that drop still go out, and drop_after losses also start the down time. The fake BlueZ and the C API docs need matching updates.

In the key-coverage test I extend the device string with drop_every=2.5 and down_ms=1500. I then check that drop_every_s is 2.5 and down_ms is 1500.0. Using a fractional value for drop_every pins down that it is parsed as a real, not truncated. The key name drop_every and the field name drop_every_s differ, so the test also pins that mapping.